The editor control can edit text but cannot move it in or out. There is no clipboard cut, copy or paste, and dragging a selection out or dropping text and files onto the control does not work. The print commands do nothing, and files cannot be saved or exported as RTF, HTML or Unix text. Users need all of these to work together. Saving must never leave a half-written file when something fails, and Modified must stay as it was after a failed save. Printing should give pages with a header, page numbers and line numbers, and RenderPage should be able to draw a page for preview.

Today the class header declares PrintSelection and StartOleDrag as empty virtual placeholders, with comments saying the printing and drag-and-drop parts fill them in. LoadFromStream sits among the screen members with a one-line contract. FSaveFormat, FClipCopyFormats and FFileName are stored with the display state, and the sfTEXT… and smTEXT/smRTF enums live in the "control on screen" section. FOleDragging exists, but nothing drives it. The control can edit text, but it has no way to save, export, print or exchange text with the clipboard or a drag source.

I want each of these areas to be a coherent block of the class, tied to its own source file: file_io/export, printing, and clipboard/drag_drop. I am moving the enums and fields that belong to each area into that block, so a reader finds the save format next to SaveToFile and the clipboard format bits next to CopyToClipboard. For this the header needs clipboard.h, drag_drop.h and printer.h. The empty PrintSelection and StartOleDrag go away, and real declarations take their place in the new sections.

For saving, the file should not be opened and truncated in place. A failure partway through would destroy the user's file. Instead, SaveToFile hands a writer to ReplaceFileFrom. That call fills a hidden temporary beside the target and renames it over the target. A failure then leaves the file and Modified untouched, and the undo log is only emptied once the write succeeds. WriteSaveFormat raises EFileSaveError when the stream fails. LoadFromStream gets a stronger contract. If the stream cannot be read, the control stays as it was. If the failure comes while the text is being replaced, the control is left empty rather than half-filled. The export flags follow the message API: the first of efRTF, efHTML, efUNIX present wins, and otherwise plain text with CR LF when efCRLF is set. SM_EXPORT and SM_EXPORTBUFFER, and probably EM_CANPASTE, are routed through a single PerformTransferMessage, so the message dispatcher stays small.

Printing needs a printer that the control does not own. SetPrinter with null simply makes printing a no-op. TRenderData gains a Printer field, so DoPaint's data can say which job it draws into. RenderPage leaves that field null and only draws into a canvas, which lets a preview render a page without a job. PrintRun has to restore the screen state afterwards, because FPrinting must be false again after a print. PrintInline has to handle a negative Y, which means start on a new page. It also reports back the height below the last printed row, so callers can chain output into their own job.

For drag and drop, the control acts both as a target (OleDragEnter/Over/Leave/Drop) and as a source (StartOleDrag, ExecuteOleDrag). ExecuteOleDrag is virtual so that the window, which owns the real drag loop, can run it. FOwnDrag marks a drop coming from its own drag, which probably has to become a move within the text. A drop runs inside a single undo transaction with redraw off. FDropUpdate records that redraw was turned off, so EndDropUpdate can restore it even on an early exit. The clipboard is injectable, with the process clipboard as the fallback, so tests do not touch the system clipboard.

Tests should cover these points. Printing 200 lines to a PDF through QPrinter should produce the expected number of pages, each with the file name, "- n -" page markers and line-number prefixes. Monochrome printing should render black on white. A save that fails should leave the original file and Modified intact. Export with each flag should give the right format. Drops should produce one undo step.